When the waiting-room display mode is on, the dialog masks the patient's number and name. The proposed PDF file name still uses the full number and name. It should follow the same masking, so that the suggested name never shows what the dialog hides.

Right now `proposedPdfName` takes a number, a name, a date and a kind. It builds names such as "A001_Lin_20260501_比對.pdf", with the kind added as a suffix only when it is not empty. It has no idea whether masking is active, so it always uses the raw values. I plan to give it a boolean parameter for masking. The call site in the dialog then needs to pass the current display state, and I still need to check that part. Adding a parameter keeps the masking decision with the caller, which already knows the mode. The function should probably reuse the same masking helpers the dialog uses for display, so the two cannot drift apart.

In the data-driven test I add a row tagged "masked". The test method reads `QTest::currentDataTag()` to decide whether to pass `masked`, so the existing data columns stay as they are. That row should fix the exact masked result, "A○○○○3_王○明_20260501.pdf". The number keeps its first and last characters, the name keeps its first and last characters, and an empty kind adds no suffix. The unmasked rows stay as regression checks.